When a loop's own ITC hook leaves tasks behind and calls wakeUpIdle() from inside run(), the loop is already awake, yet it still goes through the cross-thread wake-up path. I want such a self wake-up to cost no system call and simply make the loop take its next turn without sleeping.

Today wakeUpIdle() does not know who calls it. With an empty pipeline it signals m_IdleSignal. Per the header, a wake-up given while the loop is not asleep makes its next sleep return at once, so a hook on the loop's thread gets the right behaviour but pays for a signal each time. The hook runs on every turn, and it leaves tasks whenever messages queue up, so this cost probably adds up. I make the loop's thread recognisable through a thread_local pointer that a RunningScope sets for the whole of run(). It saves and restores any outer loop, so a callback that runs another loop inside its own run() still works. I prefer this to storing an owner thread id, because a thread id cannot tell nested loops on one thread apart.

On that path wakeUpIdle() only sets m_bTurnAgain. This plain bool is touched only by the loop's thread and cleared just before each hook call. If the pipeline is empty after the hook and the flag is set, the turn skips busy.leave(), sleepUntilWoken() and busy.enter(). A call from the loop's thread outside run() still signals. The header comment has to say that the call may write one flag. A test should pin down that a hook which calls wakeUpIdle() keeps the loop turning with an empty pipeline, and should cover nested run() calls.